The display fuzz target checks only the layout ops it produces. It never checks what a screen reader would read from that same rendered view. The application is gaining accessibility support, so the fuzzer should also check the reading side of a rendered view for arbitrary input. The reading's lines should come in order and stay inside the text. A segment asked for around any offset, for every boundary kind, should enclose that offset within the text's bounds.

Today the fuzzer lays out fuzzed input and then checks each op: y within maxHeight, height non-negative, x non-negative. Nothing checks the accessible reading built from those ops. A bug there would go uncaught until a screen reader user hits it, for example overlapping or out-of-order lines, or a segment that misses the caret or runs past the end. I will build the reading from result.ops after the op loop. The checks go there because the reading is derived from the very ops already checked.

I'll assert that each line start is strictly greater than the previous one, starting from -1, and that start plus length stays within the text size. For segments I'll probe the midpoint offset and loop over every QAccessible boundary type from CharBoundary through NoBoundary. I'll check 0 ≤ first ≤ at ≤ second ≤ length. An empty text gives at = 0, which is a useful edge case: the segment must then collapse to 0,0. The failure message carries the boundary number and all three offsets so a crash can be read directly. Including ViewReading.h is the only other change here.